Clicking a block while a simulation is running selects it, but the block is not raised to the top of the drawing order if the worker is in the middle of a cycle. The click should wait for that cycle to finish and then raise the block like any other click. The UI must not freeze while it waits, even when the worker is blocked waiting for the UI thread to accept an error report.

Today a click that lands while the worker holds CModelDoc::s_mtxBlockOrder still selects the block but skips the reorder. A model-level test pins that down: inside the lock, Selected(5, 5, 0) leaves the order unchanged, and only a later click reorders. I want edits to fall between cycles instead, so the block the user clicks ends up drawn on top every time. The simple alternative is to block on the mutex from the UI thread. That deadlocks when the worker is inside its cycle and synchronously sending a report to the window, because the UI thread would wait on the worker while the worker waits on the UI thread. So the wait goes through the host's serving hook, WaitServing, which keeps handling the worker's messages until the cycle ends. The engine tests then read outputs and call Selected under a RunPause instead of the mutex, and the skip-reorder model test goes away.

At the view level, the test needs a worker stuck in exactly that state. I route AddMessage through SendFromWorker to the frame and give a function block a script that declares var a twice, so the run produces a report. I wait until g_bSending is true, then click inside the first of two text blocks. The test should pin down that the report is delivered exactly once before the click takes effect, that the clicked block becomes m_pBlockCurr, and that it is now last in m_lBlockLst, which means it is drawn on top.